The `db` layer has become a grab-bag. Besides data access (data sources, archive location, globals), it also holds the bound widgets, grid caption fitting, the form base class, the form registry and modality, and the twips-to-pixels helpers. Any form that only wants a widget pulls in the data layer, and anyone looking for the data code has to wade through UI code. The bound controls and the form runtime should live apart from data access. Windows such as the station registry card should build against those separate homes, and each form should look and behave exactly as it does now.

Right now the registry card's source takes everything from `db`. It includes `db/gridfit.h` and `db/seams.h` next to `db/global.h` and `db/location.h`. It derives from `db::Form`, builds `db::DBCombo`, `db::BoundTextBox`, `db::FlexGrid` and `db::DBGrid`, and places every widget through `db::twipsRect` and `db::twipsToPixels`. `monthlyFont` uses `db::captionWidth` to step down the header font until each monthly caption fits within its column's twips width. `PctUbic_Click` opens the detail window through `db::Forms::show` with `db::Modality::Modal`.

Only some of that is data access. `db::DataSource`, the picture folder and the database location belong in `db`. The widgets, the caption fitting, the form base, the form registry and the twips conversion do not. The project is being split so that bound controls live in a controls area and the form runtime (Form, Forms, Modality, the seams and unit helpers) lives in a runtime area. This file has to follow that split.

I could leave `db` aliases pointing at the new types so that this file needs no edits. That keeps the old names alive and hides which layer a form really depends on, which is the confusion this work is meant to remove. So I'll name `controls::` and `runtime::` directly. The header is changing the same way: the single `db/boundcontrols.h` becomes per-control headers, `runtime/form.h` replaces `db/form.h`, and the base class becomes `runtime::Form`. In the source, `controls/gridfit.h` and `runtime/seams.h` replace their `db` counterparts. `db/global.h` and `db/location.h` stay because the data-side calls remain. `frmDettaglio` needs the matching edit, since it looks up the card through the form registry and calls `twipsToPixels`.

A few spots need care. `CardRow` holds a pointer-to-member `controls::BoundTextBox* frmAnagrafica::*box`, which has to match the header's member types exactly. If one side is missed, the `kCard` table will not compile. The `connect` to `DBCombo1_Click` now names `&controls::DBCombo::Click`, so the signal has to live on that class. `addBox` changes its return type in both the declaration and the definition. None of the twips values should change. That includes the monthly grid's `twipsRect(120, 4200, 11175, 4695)` clipped to `client_->rect()` and the hidden `DBGrid1` at `(1560, 5280, 3135, 495)`. The loop in `monthlyFont` must keep comparing with `<=`.

Other forms and tests that still use the old `db` names will need the same rename. I'll grep the whole tree for `db::Form`, `db::Forms`, `db::Modality`, `db::twips`, `db::captionWidth` and the control class names rather than trust memory. I'll also check that nothing in `db` itself still includes the moved headers, so the data layer stops depending on widgets.

The bound-controls test file is moving alongside: its fixture becomes a support header, and it names the controls by their new namespace. It should keep pinning down combo keyboard picks emitting `Click` once, the caption of a hidden grid, and the combo's text and selection before and after opening. For this form, I'd like a check that the card still builds with every box bound and that `monthlyFont` still settles on a font where every caption fits. Clicking the picture should still open the detail form modally, and the detail form should still find the card's code. That confirms the rename changed nothing a user sees.